Two problems with opening the serial port. First, Ctrl+K on the open/close button works once and then stops, because a caption change seems to drop the button's shortcut, and this may differ between the Chinese and English interfaces. Ctrl+K should close and reopen the port as often as the user likes, in either language. Second, starting with --open must open only the port the user meant. That is the one given by --port, or else the one opened last time if it is still present. The list's own pick is used only when no port was remembered. If the intended port is missing, the user should see the usual "cannot open" message, not a connection to some other device.

The port test today starts with a transmitter already connected and checks the close caption on the open button, using portTexts(1), which is the Chinese texts. Nothing ever presses the button's keyboard shortcut. Nothing toggles the port more than once. Nothing runs in English. So a shortcut that disappears after the first caption change would go unnoticed.

I think the likely cause is how QAbstractButton handles text. Setting text that contains an ampersand mnemonic makes Qt install a shortcut from that mnemonic, and this probably overwrites the Ctrl+K set earlier. Which caption carries a mnemonic may depend on the language, so the fix has to hold for both. One option is to drop mnemonics from the captions. I would rather keep the captions and put Ctrl+K back after every caption change, wherever the open and close texts are applied, including when the language changes. That code still needs a look.

To pin this down, I make the existing test data-driven over "zh" and "en". The language is applied after resetAppState, and the expected captions come from portTexts(params().LangChinese) rather than a fixed 1. The window has to be shown and active for the key click to reach it. Then, for three rounds, the test checks that the shortcut is Ctrl+K and sends Ctrl+K. It waits for the transmitter's "DIS" count to reach the round number, then for the port to close. It checks the open caption and the shortcut again, sends Ctrl+K once more, waits for "OK" to reach round + 1, and checks the close caption. At the end it closes the port with a click and restores "zh", so later tests start from the usual state.

For --open, I suspect the start code either opens whatever the combo box shows or falls back to it when the named port is missing. That connects to a device the user never chose. The rule I want has three steps. An explicit --port wins. Otherwise the remembered port is used if it is listed. Only when nothing was remembered does the list's current choice count. A named or remembered port that is absent means no open at all, plus the ordinary cannot-open message. The port list is also gaining a wanted port that is re-selected when it comes back. That fits here: the user's choice stays with the user and is never swapped for a substitute.

The new test creates two fake transmitters and lists them through KELVO_EXTRA_PORTS. It unsets that variable right after building the window and asserts that the first one is the list's choice. The test then calls applyStartOptions with the port and remembered path from each row, where "missing" maps to a path that does not exist. The rows are: nothing named, remembered and present, remembered but gone, --port beating a different remembered port, and --port gone. A ModalWatcher catches dialogs. When nothing should open, it checks one message box with portTexts(1)'s title and cannotOpen text and the open caption still on the button. After a short wait, it checks that neither transmitter received a single byte. When a port should open, the combo box must show it, the opened transmitter must report "OK", the other must stay silent, and no box may appear.

The edge cases to watch are a --port equal to the remembered one, a remembered port when --open is absent, and the failure path leaving the button and the combo box usable. The "remembered and gone" row matters most, because that is where silently taking the first port would otherwise slip through.